The avatar file dialog's "all pictures" filter lists every format the installed Qt image plugins can read. The avatar itself is drawn only from a fixed set of formats. So users can pick files such as TGA, WBMP, ICNS, JP2 or PDF and then get no avatar. The filter should offer exactly the formats the avatar decoder draws, under their usual extensions, in both lower and upper case.

Today `avatarFilter` asks `QImageReader::supportedImageFormats()` in two passes. The first pass puts a few common formats first, if a plugin reads them. The second pass appends every other plugin format, deduplicated. The avatar no longer decodes through Qt plugins, though. It has its own bounded decoders and refuses everything else: a PPM that Qt writes is now expected to decode to a null image. So the list depends on which plugins happen to be installed, and not on what the decoder can draw. Gating a fixed list on Qt's list would still drop formats the decoder handles but a given Qt lacks. It would still be wrong.

Instead I'll keep a static table of the extensions the decoder draws: bmp, dib, jpg, jpeg, jpe, jfif, gif, png, webp, avif, heic, heif, tif, tiff, svg, svgz, ico and cur. The existing uppercase pass still runs after it, for names like IMG_0001.JPG. The `QImageReader` include goes away. The decoder sniffs the bytes anyway, so the extensions only help the user find files. The test should require the drawn formats in both cases and exclude tga, wbmp, icns, jp2 and pdf. It should also keep the fixed first entry and the final "所有文件(*)" entry.